Resume keys cannot be stored in the side file once they contain a line break. A download's key is now the URL and its validator on separate lines, for example a URL followed by a weak ETag on the next line. Today, writing such a key to the side file fails, so the part file loses its key and cannot be resumed on systems that fall back to the side file. Any key up to the size limit, line breaks included, should round-trip exactly. A side file that was cut short or belongs to another part file must still read as no key.

Today `WriteSideFile` rejects any key that is over `kMostKeyBytes` or contains '\n', and returns `value_too_large` for either. Otherwise it writes the mark, the part file's name, a line end, the key and a final '\n'. `ReadSideFile` reads up to mark + name + 1 + `kMostKeyBytes` + 1 bytes. It accepts the file only if it starts with the head, is longer than the head by more than one byte, is not too long, and ends with '\n', then strips that newline. The trailing newline is the only sign the write finished. So the ban on newlines inside the key is what makes the format work. If I simply allowed newlines, a write cut right after the newline that separates URL and validator would end in '\n' and read back as a shorter, wrong key.

I could escape line breaks, but then stored bytes differ from the key and need decoding on both sides. I would rather frame the key by its length. The head is followed by the key's byte count in decimal on its own line, then the raw key with no terminator. The reader allows only digits on that line, at most four of them, and rejects an empty line. The length must be nonzero and no more than `kMostKeyBytes`, and the file size must match exactly. The read buffer is head + 8 + `kMostKeyBytes` + 1, so an overlong file still shows up as the wrong size instead of being clipped to fit. An empty key still removes the side file, so length zero never means a real key. Side files in the old format will read as no key. That only costs a restart, not a wrong resume. `std::to_string` means including `<string>`.

In the tests, the side-file test should use a URL-newline-validator key and check it round-trips. The truncation loop should add a cut three bytes from the end, inside the validator, and every cut must read as empty. The shared `CheckResumeKeys` should store a multi-line key through `ResumeKeyStore`. The non-side-file storage path probably needs a look to confirm it passes newlines through unchanged.